The authoring title's note is kept in one process-wide buffer, not by the renderer whose title shows it. With two renderers, a note set for one appears in the other's title, and neither can have its own. Each renderer should keep and show only its own note. Long notes are still cut to fit, and an empty note still leaves the title without the " - " separator.

Right now `setTitleNote` copies the note into `titleNote`, a file-local array of `titleNoteLength` chars in an anonymous namespace. It cuts the note to `sizeof titleNote - 1` characters and ends it with a zero. `updateWindowTitle` then passes that global to `formatAuthoringTitle` for whichever renderer it is updating. That is why the note leaks between renderers. The renderer already holds its `title` and `authoringTitleText`, so the note belongs in `Renderer` as a `titleNote` member of the same length. `setTitleNote` should take the `Renderer&` it writes to. I could keep the global and tag it with an owner, but that is clumsier and still shares one slot between renderers.

The callers have to change with it. The shader-compile failure in `AuthoringSession::reload` already has the renderer. `reportSceneCheck` does not, so it needs a `Renderer&`, and so does `moveShown`, which calls it, along with the `SceneDirector` base method. The header comment should state the cut to `titleNoteLength - 1` characters. A test should use two renderers with different notes and check:
- each title carries only its own note;
- an over-long note is cut to exactly `titleNoteLength - 1` characters;
- clearing one renderer's note drops its separator but leaves the other's note alone.